In the main window's "CD Library" menu, "CD Manager", "Edit Artists" and "Edit Music Genres" are greyed out and do nothing. The program-tracks command is also not hooked up in the window, so it cannot be used either. All of these should work. Programming tracks should change the play order of the disc in the drive. Using the CD manager should leave the window showing the library as it now stands. After a restore, the disc in the drive should still be known to the library. If the database cannot be reopened after a restore, the user must be told plainly.

Right now `BuildMenus` adds "C&D Manager", "Edit &Artists" and "Edit &Music Genres" through `disabled(...)`, so they are dead entries. The constructor sets `OpenDiscEditor` but never sets `OpenProgramTracks`, so that hook stays empty and whatever calls it gets nothing. The window also has no way to hear that the library was reloaded underneath it, which a CD manager restore does. It keeps showing `CurrentAlbum` as read from the old database.

I'll follow the pattern `ShowCDInfoItem` already uses. There is a `std::function` hook on the form, set in the constructor, and a menu action that calls it only if it is set. That means a new `OpenCDManager` hook and a `CDManagerItem` action. `OpenProgramTracks` and `OpenCDManager` get pointed at private `RunProgramTracks` and `RunCDManager`. Keeping them as hooks rather than direct calls lets callers and tests swap them out, the way `OpenDiscEditor` probably already allows. The two editors are simpler. Their actions call `EditArtists` and `EditMusicGenres` directly. Those functions still have to be written in the editors source: save the artists file and refresh the disc title, and save the genres file. The header needs the new action pointers, and the file needs the new includes.

For the program dialog, the risk is that the disc changes while the modal dialog is open. I remember `CurrentAlbum->ID` before `exec`. After Accepted, I apply the lists only if an album is still current and its ID matches. Then I call `m_controller->PlayOrderChanged(true)`. A cancelled dialog does nothing, and so does having no album.

For the CD manager, I run `TCDManagerForm` modally on `*AlbumDB` and then look at its engine. If a restore ran but the database was not reopened, I show a critical box saying "Error opening database after restore." with a warning that the database may have problems, and return. If the library changed through fixes or picture removal, and no restore ran, `AlbumChanged` rereads the album. I skip that call after a restore because the reload path handles it. Calling it here too would reread twice, possibly against a half-reopened database.

That reload path is a connection to `TLibraryEvents::LibraryReloaded`. I prefer the signal over handling it after `exec` returns, because the reload may come from something other than this dialog. In `LibraryReloaded` I bail out if `opened` is false, `AlbumDB` is null, or the database is not `Opened()`. If the restored library lacks the current disc's ID, I mark the album modified, add it, and call `Maintain`. Then `AlbumChanged` runs as after any library change. Database calls can throw from inside a signal handler, so I catch `std::exception` and log it rather than let it escape into Qt's dispatch.

Tests should pin down several things. The three menu entries must be enabled and reach their targets, with the CD manager action doing nothing when the hook is unset. Program tracks must be applied, and the play order updated, only when accepted and when the album ID is unchanged. A restore whose reopen fails must produce the error and no album reread. A reload that lacks the current album must add it back and refresh. A reload with `opened` false must leave everything alone.